Toggling a switch in the settings pane writes the settings file synchronously on the GUI thread, right inside the click handler. On slow disks that can stall the interface. The desktop-layer and click-through toggles and the reduce-motion setting should be saved off the GUI thread. The desktop-layer mode must still be told about a change only after the new value is on disk, so that it never reads a stale value. The settings pane tests also need to keep passing.

Right now the pane's free helper storeLayerFlag opens ProgramSettings, sets the value, calls sync(), and then emits desktopLayerSettingsChanged, all on the GUI thread. I'm making it a member function. The value goes to a SupportFileWriter that the pane owns through ProgramSettings::store, and the notification is emitted from m_settingsWriter.whenWritten. That keeps the ordering guarantee: the desktop-layer mode only hears about the change once the write has landed. It also means the pane no longer needs to pass m_notifications around as a parameter. I'm not emitting the signal straight after queuing the write, because the listener would then reread the file before the new value is in it. The motion preference is probably written through the same asynchronous path too, though I still need to check that part.

The tests currently assume the file is already written when the click returns. In togglesAreStoredAndSurvive, the check that storedWhenTold was set is a plain QVERIFY after the disconnect. It has to become a QTRY_VERIFY placed before the disconnect, because the signal now fires later, from the writer's completion callback. In reduceMotionRowSaysWhyAndIsStored, one QSettings object reads the key and then calls sync() before reading again. I'll replace that with a small lambda that opens a fresh QSettings each time, and use QTRY_COMPARE for both the "off" and "system" states. The row's own state and the follow-system button's visibility still update immediately, so those checks stay as plain QVERIFYs.